Running a cached SQL statement is slower than it needs to be when the statement has many placeholders. Each time a statement runs, its values are bound by looking up every placeholder's name again. SQLite finds a placeholder's name by a linear search, so this work grows with the square of the placeholder count, and a multi-row insert can have thousands of placeholders. A statement that is run again should bind its values without paying that cost each time. Binding must still give the same results for numbered and anonymous placeholders.

Today bindValues walks placeholders 1 through sqlite3_bind_parameter_count. For each one it asks sqlite3_bind_parameter_name and parses a number out of it with numberedPlaceholder. If there is no number, it falls back to the placeholder's own index. Then it binds values[number - 1] when a value exists. The StatementCache keeps only StatementHandle vectors, so every reuse repeats those name lookups. Because each lookup is itself a linear scan, a large insert pays quadratic cost on every run, even though the mapping from placeholders to value numbers never changes for a prepared statement.

I want to work the mapping out once, when the statement is prepared, and keep it next to the handle. I'll add a small PreparedStatement struct holding the handle and a vector of value numbers, where entry i is for SQLite's placeholder i + 1. I'll add placeholderValueNumbers to compute that vector, and a bindValues overload that takes it. The cache's find and insert switch to vectors of PreparedStatement. runStatement takes a PreparedStatement and gets the raw sqlite3_stmt from the handle. I keep the old two-argument bindValues so callers without a cache still work. It should probably just compute the numbers and delegate, so the rules live in one place.

On edge cases: a number past the supplied values skips the bind and leaves the placeholder NULL, as before. I'll also have the new overload skip 0 as "no value applies", which keeps the header's stated meaning honest. The place where statements are prepared and inserted into the cache still needs a look, to fill in valueNumbers. A test should run the same text twice with reordered and repeated numbered placeholders, $2, $1 and $2 || $1, and different values each time. That pins down that the cached mapping binds the same way on reuse.